Every value container carries its own slot for a lazily made value reference, even though most values in a document are plain texts that never need one. This makes each container a pointer wider than it has to be, and that cost is multiplied across every value in a large document. I want the container to be smaller while behaving exactly as before: ToText on a held non-text value should still work and stay correct after copying, moving or assigning a new value.

Today CAnyContainer holds a mutable unique_ptr to a CValueRef next to myHolder. ToText makes it from myHolder->MakeRef() on first use, and Set, CopyFrom and MoveFrom each have to reset or move it by hand so it never outlives or points past the holder copy it is bound to. The reference only makes sense together with a holder, yet it sits in the container, where it costs a pointer even for borrowed texts and empty values. The same push to slim down per-document storage applies to the attribute store's name text, which becomes a lazily made unique_ptr as well.

I will move the reference into IHolder itself, behind a non-virtual Ref() that calls MakeRef on first use and caches the result. The container then keeps only myHolder and the borrowed-text fields, and the lifetime rules come for free: replacing or dropping the holder drops its reference, moving the holder moves it, and a cloned holder starts without one, which is right because the reference must bind to the new copy. The manual resets in Set and CopyFrom, and the move in MoveFrom, go away. A reference is still only built when ToText meets a held non-text value.

Things that still need a look: because IHolder now owns a unique_ptr, its implicit copy constructor is gone, so CHolder's Clone must build from the value and not copy-construct the holder. Also, the base's myRef is destroyed after the derived CHolder's value, so the CValueRef destructor should not touch the value it refers to. Tests should cover ToText on a held non-text value before and after copy, move and reassignment, including a copy taken after the original already made its reference.